Deleting the account today only says "done" once the service has agreed. A failure to save or erase the local vault afterwards is merely logged, and the caller never learns of it. If the deletion's answer is lost (offline, server failure), the app cannot later tell that the account is in fact gone. When the service permanently refuses the session for other reasons, the UI is never told that the link ended. The model should report what became of the local vault. It should also announce link endings the user did not trigger at that moment.

The model's deleteAccount just forwards to m_account.deleteAccount and returns Task<void>. Once the service deletes the account, any failure to save or wipe the local vault is logged, not reported, so the UI cannot tell the user that the vault was left in some half state. The account layer is gaining logic for a deletion whose answer never arrived: a later permanent session refusal is read as that deletion having succeeded. A refusal without any pending deletion signs the vault out. Both of those can happen outside any call the user is waiting on, so the model needs a way to say so.

In the model, I change the forwarding method to return Task<DeletionOutcome> and rewrite its comment to match. I add a Q_SIGNAL linkEnded(corvane::LinkEnded) and override the protected reportLinkEnded hook so it emits that signal. A signal fits here because the event is unsolicited and has no caller to return a value to. The namespace-qualified type in the signal keeps the meta-object happy. Tests should subscribe to linkEnded. They should check that a forced sign-out emits once with the unlinked outcome, and that a lost deletion followed by a refused session completes as a deletion carrying the wipe choice made at the time.